Screens can only describe plain text fields, numbers, choices and labels today. Several meter screens need more: fields that accept only digits, only hexadecimal digits, or upper-case text, sometimes with an exact length; tick-box grids whose cells are known by their row and column headers rather than their own caption; read-only state indicators; and multi-line text. The command line and tests must be able to name each of these controls and read back its value. Invalid input should get a clear message naming the field, and empty fields should be accepted unless a pass needs them filled.

Today controlPath returns the caption with its access key stripped, prefixed by the stripped group and a slash when a group is set. For a cell in a tick-box grid that path is poor, because the caption need not be shown beside the box and the cell is really known by where it sits. I will build the path from parts: the group if present, then the row header and column header if either is set, and otherwise the caption. A cell with only a row header is therefore named GROUP/ROW. controlValueText has no cases for the new MultiLine and Indicator kinds. MultiLine returns its bound text or an empty string. Indicator returns "true" or "false" when only the lit flag is bound, and otherwise the bound text or, failing that, the caption.

Field checking should live in one place so that the check run when values are taken and the check behind Screen::checkFilled agree. checkFieldText takes a required flag. Empty text passes unless the field is required, which keeps the rule that empty fields pass unless a screen asks for filled ones. After that the order is maximum length, then exact length, then the character class, and each failure writes a message naming the field by its stripped caption. Normalizing is separate: hex and upper-case fields are converted to upper case. I still let the hex check accept a to f, so the check does not depend on normalizing having run first. The digit test compares only against ASCII 0 to 9, so other digit characters are rejected. The upper-case class limits no characters; it only converts them.

The factories, the host confirm signature changes and the front ends come with this. The dialog and the command line still need to be checked to confirm that both call the normalize and check helpers. Edge cases to keep in mind are an Indicator whose lit pointer is null and an exact length combined with a maximum length.

Tests should pin the following. The path of a grid cell with a group, a row and a column, the path with only a row, and the path of a plain control, which should stay GROUP/CAPTION. An Indicator's value with a flag only, with text, and with neither bound. Lower-case hex passing. The exact-length message. An optional empty field passing while a required one fails. Maximum length being reported before a bad character.